When the database refuses an operation because the user lacks a privilege, or refuses a login, the error a clerk sees is just the raw engine text. It carries none of the plain clerk-facing explanation that a full disk or a lost connection already gets. Callers also cannot tell these cases apart from other engine failures. Privilege and login refusals should be recognised as distinct kinds and shown with a short plain explanation above the engine's message. Rights are now partly enforced by the engine, so these refusals will become common.

Today the error classifier walks the status vector against kErrorKinds, a table of 12 code-to-kind pairs covering deadlocks and conflicts, unique and foreign key violations, and network failures. Any matching code anywhere in the vector decides the kind. raiseEngineError then picks a clerk text, kDiskFullText or kConnectionLostText, and prepends it to the engine text. Every other kind gets an empty prefix. An isc_no_priv or isc_login failure therefore falls through unclassified and the clerk sees only the engine's wording. Other work leans on the engine refusing things: the form tracks rights the engine refuses, the document store updates the header in place instead of deleting it, and locks go through procedures where the database has them because clerks lack the update grant. So a permission refusal needs to be a kind callers can test for, and a message a clerk understands.

I'm adding isc_no_priv mapped to NotPermitted and isc_login mapped to LoginRefused. I place them after the constraint codes and before the network codes, which raises the array size to 14. In the clerk-text chain I add two more branches to the existing ternary, using kNotPermittedText and kLoginRefusedText. Those enums and constants need to exist alongside the others; I should check where DatabaseErrorKind and the text constants are declared. The order of entries probably matters only if the lookup takes the first table entry that matches rather than the first status code, so I'll look at classifyEngineError before relying on it. Tests should pin three things: a status vector with a generic code followed by isc_no_priv classifies as NotPermitted, isc_login classifies as LoginRefused, and the raised text starts with the clerk line, then a newline, then the engine text.